The frame counters show only the OpenGL work the device does. They say nothing about how many Direct3D state calls the program made. A redundant SetRenderState or SetTexture leaves no trace, so a program's wasted state traffic cannot be measured. The wanted outcome is a per-frame count of every Direct3D state call received, whether or not it changed anything.

Today the D3D8FrameCounters struct tracks textureBinds, textureUploads and stateChanges, and all of these count OpenGL-side work. A call that sets a value already in place returns early and is invisible. I will add a stateCalls counter and increment it at the very top of each public state entry point: SetRenderState, SetTextureStageState, SetTransform, SetTexture, SetMaterial, SetLight, LightEnable and SetVertexShader. The increment goes before any validation, so even calls that get D3DERR_INVALIDCALL are counted.

There is one catch. SetDefaultStates and Release call SetTexture internally to clear the stages, and that would inflate the counter with device-internal calls. So I will move the reference-holding logic into a private HoldStageTexture helper. The public SetTexture and both internal paths will use the helper, and only the public entry point counts. The existing test that sets D3DRS_LIGHTING to FALSE again should check that stateCalls rises by exactly one while stateChanges stays put.